Clips recorded while the camera was on summer time get the wrong UTC offset in the clip listing. A clip filmed five hours west of UTC during daylight saving shows -05:00 instead of -04:00. The listed timestamp should carry the offset the clock actually had when it recorded.

StreamTime formats a RecordingTime as a local timestamp with an offset. It takes the sign and magnitude straight from zoneMinutes and ignores daylightSaving. The old comment on the field claimed the summer-time flag was already part of the camera's clock. In fact zoneMinutes is the camera's standard zone, and the flag means the clock ran an hour ahead of it. So every summer-time clip is off by an hour. I am giving RecordingTime an OffsetMinutes() that adds 60 minutes when daylightSaving is set, and fixing the field comments to match. StreamTime then derives both the sign and the absolute value from that one signed number, so the two stay consistent.

The wall-clock fields themselves stay as recorded. Only the offset moves, which keeps the instant correct. A zone like -05:00 on summer time gives -04:00, so the sign has to come from the sum, not from the zone. Other users of zoneMinutes, probably including anything that converts to UTC, still need a look.

The listing test should add a summer-time clip five hours west and expect 2009-07-04T09:05:33-04:00 with the stream tag.